Printing report 13, the funding plan, from the command-line PDF tool gives a wrong result today. The application's window works out the plan and fills the work table before it prints. The tool only prints whatever the work table already holds, which is stale or empty. A data folder the application has not opened since the latest version also lacks what the plan needs. Report 13 from the tool should show the plan starting from the given ReportDate, or from today when none is given, just as the window prints it. Folders from older versions should still work.

Right now main joins a separator onto the data folder and works out the report folder from the program's own folder. It then hands args.value(3) and args.value(4) straight to ReportEngine::catalogueRequest. Report 14 is the one exception, taking a period in place of a category. Nothing is computed before the build. For report 13 the layout probably reads the work table, and only the window fills it. The funding plan's bank balances live in a BankBalance table that the schema upgrade from version 1 creates. The per-date, per-bank sums come from an index on SiteTbl (TKDate, TBank, TCond, TKingaku). A folder last opened by an older version has neither of these.

So I first run SchemaUpgrade::run on the folder with today's date, as start-up does, and the upgrade takes its copy first. If the folder reports itself as too new, I print the found version and Schema::version() to stderr and return 1. A StoreError there also returns 1 with its text. This runs for every report number, which matches what the application does when it opens a folder. I don't want a separate path that only upgrades for report 13, because that would leave the tool and the application disagreeing about the folder's state.

For report 13 I read ReportDate as the first day of the period. If it is missing I use QDate::currentDate(); otherwise JetSql::parseDate. An invalid date prints "ReportDate: " and the text, and returns 2, so a bad argument is kept apart from a store failure. Next I call SchemaIndexes::refresh, since the upgrade is probably not what builds the new index. I build the plan from that day over FundingPlan::defaultDays, open a Connection on Schema::connectionText(dataFolder) and replace the work table with plan.workRows(). The date passed on to catalogueRequest then becomes plan.periodText(), so the heading shows the period and not the raw argument. I keep this step ahead of the existing try block so that its errors are reported the same way as the upgrade's. Report 14 and the other reports keep their arguments, now taken from reportDate, which is unchanged for them.

A test should check several things. Report 13 on an old version-1 folder should end up upgraded, with BankBalance present, and should print a plan starting on the given day. With no ReportDate the plan should start today. An unparsable date should give exit code 2 and write nothing. A too-new folder should give exit code 1. The work table's rows should match what the window writes for the same day.